The property panel exposes each row's property description through an accessor named `spec(row)`, and the same word is used for every local variable, parameter and row field that holds a `PropertySpec`. I want the per-row description to be called `desc` throughout, including the public accessor callers use (`desc(row)`), so the naming is consistent wherever a single description is handled. Behaviour must not change.

Today `PropertyPanel::Row` stores a `PropertySpec spec`, the panel offers `spec(int row)`, and `makeRow`, `browse`, `write` and `conditionHolds` all take a parameter named `spec`. The same name runs through the panel's implementation, the test that walks the rows, and the helper code that builds descriptions, where `readShowWhen` and `readRange` take a `PropertySpec*` named `spec` and `propertySpecs` fills a local `spec`. I'm renaming the single-description identifiers to `desc` while keeping the type `PropertySpec` and the function `propertySpecs` unchanged. The `specs` list inside `propertySpecs` also stays, since it names the collection, not one entry. I'm not adding an alias for the old accessor, because a second name would defeat the point of making it consistent.

Since `spec(row)` is public, every caller has to move to `desc(row)`. The test that compares `m_panel->spec(row).name` is one. Other callers elsewhere in the project still need a look. The lambda in `makeLineEditor` copies the description by value and captures it for `write`. That copy and capture are renamed together, so the capture semantics stay as they are. No logic changes anywhere. The existing tests should still pass as they are once renamed. The row test keeps checking that `desc(row).name` matches each property's name in order, which confirms the accessor returns the same data as before.